The test for a version stage that keeps receiving display lines after 'V' checks internals: the handler state and which timers are left. It says too little about what the user actually sees. It should pin the observable result instead. Once the cap passes, the display shows the repeated line exactly once, and the variant stays 800.

Today VersionStageIsCappedWhileLinesKeepComing feeds "MESSEN  " lines every 200 ms after 'V'. It checks that the stage ended within kVersionCapMs + 200. It also asserts that the handler is DisplayFirst and that neither timer 1 nor kVersionCapTimerId is pending. After that it feeds six more lines and only checks that the display is not empty and that its last entry is "MESSEN ". The handler and timer checks tie the test to how the conversation is built, not to what it does. The last-entry check is weak: it would pass even if lines were duplicated or piled up in the display.

I keep the timing bound. I drop the handler and timer assertions, feed five more lines, and compare the whole display to a vector holding the single entry "MESSEN  ". The variant check moves after the display lines, so it also covers the case where those lines must not change the variant. A stray extra or missing entry now fails the test. I also fix the comment wording. Other tests in the same change are being reshaped in a similar way, so I only touch this one here.